Dialog text in the hana-awase face and in the name drawing elsewhere calls the platform text routine directly. Each caller spells out system colours such as WindowText and BtnFace by hand. Dialog text should come from one shared place, so that its colours and background stay consistent across games and stop drifting per call site.

Right now HanaDialogFace::TextAt with an explicit background calls platform::TextOut using GetSysColor(WindowText) for the foreground. The two-argument overload forwards to it with GetSysColor(BtnFace) as the background. DrawName in another file repeats the BtnFace background inline. So the default dialog colours are encoded separately in each caller, which is what I want to fix. I'll route these through a shared table-level helper, table::WriteText, declared in table/dialog_text.h. It gets a foreground accessor, table::TextColor(), and defaults for the colour arguments. The two-argument TextAt then calls WriteText with no colours, and DrawName passes only its colour. The helper defaults need to reproduce WindowText on BtnFace.

I prefer this to a local constant in the hana face because the table layer is shared, and other dialog code can probably move to it too. It's worth checking for remaining direct TextOut calls with BtnFace. A test should confirm that default-coloured text still uses the WindowText foreground on a BtnFace background, and that an explicit background is still passed through unchanged.